Line breaks or NUL bytes after the last record, or between records, currently read as extra empty records. Comparisons then see records that do not exist, and NUL-filled or sparse catalogues crawl through countless empty ones. Such bytes should count as no record and be passed over quickly.

Right now NextMarcRecord can return an empty view when nothing but separators was left. FindFirstMarcRecord pushes that empty view into `passed`. The main loop in RunComparison hands every result, empty or not, to compareRecord, so a trailing "\r\n" or a run of NULs turns into phantom records. The reader is being changed so that line breaks and NUL bytes before a record are skipped. ReadMarcRecord then documents that an empty result means no record and must not be counted. So both loops here need to drop empties. FindFirstMarcRecord should skip them before adding to `passed`. RunComparison should only call compareRecord on non-empty bytes, while the loop still runs until AtEnd.

I keep the check at the call site rather than filtering inside NextMarcRecord. The reader contract now says an empty result means no record, and the booklist builder and benchmark follow the same rule. Tests should pin down several cases: files with leading, trailing and interleaved NUL runs and line breaks yield exactly the real records, at the right end positions. A trailing comment yields no extra record.